Stage state such as PlacementValid, and options such as NoBoundaryLimits, are still loose globals. Elsewhere in the editor, state is grouped under named owners like EditorView, Clocks and Fade. The remaining globals should move under the stage record and the settings record, so ownership is clear, the state is easier to reset in tests, and behaviour stays exactly the same.

In this drawing file, DrawHeldOverlay reads a bare PlacementValid global. If it is 1, it pulses a highlight rectangle under the held block. If it is 0, it draws the invalid-placement tint over the block. DrawBlock's inside test accepts a block when it is a spawn point or when NoBoundaryLimits is 1. Otherwise the block's RedRight and RedBottom edges must not go past StageLastColumn() and StageLastRow(). These are two of the last stray globals. Other code already reaches state through grouped objects, so I'm moving PlacementValid under Stage and NoBoundaryLimits under Settings. I'm not adding accessors, so the equality checks keep their exact values.

This is a pure rename with no logic change. Every reader and writer across the project has to move at the same time, or the build breaks. That includes the click handlers in LeftClickOnStage, SnapHeldBlock, StageLastColumn and StageLastRow, the test fixtures that set StageSize, StageTheme and BlockLimitMode, and the interaction tests that check UnsavedChanges. Any other remaining use still needs a search. The existing census tests should keep pinning the behaviour. In particular, a block at column 12 on a small stage is counted only while Settings.NoBoundaryLimits is 1.